The language-folder test builds its "binary.lf" fixture with a loop that generates 4096 pseudo-random bytes. It is hard to read and does not clearly cover the awkward cases. I want a short, readable binary fixture that still proves a garbage .lf file adds no menu entry.

The test fills the language folder with files the menu should skip: a hidden .lf file, a .txt file, a folder named like a language file, and a binary .lf file. It then checks that `menuNames` has exactly two entries, one of them "Upper". The binary file comes from a loop, `(i * 131 + 7) % 256` over 4096 bytes. Nobody can tell by reading it which bytes matter, or whether it reaches the cases the parser might choke on. That fits the wider tidy-up of these tests, where data rows are being made compact and readable.

I'll replace it with a small literal that holds each troublesome byte on purpose. It has 0xFF and 0x80 high bytes, embedded NULs, a bare '=', a doubled CR before LF, and a trailing "DEF" with no '=' after it. Because of the NULs, the QByteArray needs an explicit length. Passing 12 takes the eleven visible bytes plus the literal's terminating NUL. The assertions stay the same: the menu must still list exactly two languages, including "Upper", so the binary file contributes nothing.